The encoder and decoder print their own console lines: a "processing" line, a progress line after every frame, and a closing result line. This mixes console formatting into the conversion code and forces callers to pass a console stream and display name. Tests and any other front end can only learn the byte counts by capturing and parsing text. I want the converters to stop printing and instead tell the caller what they have done: once the input's header is accepted, after each frame, and as a result when they finish. The existing console output should look the same when the command-line tool prints it.

Right now `decode` keeps two local counters, `bytes_read` and `bytes_written`. It calls `print_processing` as soon as the stream header passes `stream_header_acceptable`. In the `finish` lambda it calls `print_progress` when `options.show_progress` is set, reporting `bytes_written + WAVE_HEADER_SIZE`, the percentage against `wave.data_size`, and the ratio of written to read. After the trailing-byte check it calls `print_result`. Those functions read `display_name` and `console` from `ConvertOptions`. So the decoder cannot run without deciding what a console looks like, and its counts disappear once they are printed.

I'll replace the counters with one record holding frames, bytes in, bytes out and the WAV `data_size`, and return it from `decode` and `decode_file`. I'll give `ConvertOptions` two optional callbacks, one for start and one for each frame. I considered keeping the console `FILE*` and adding a quiet flag, but that still leaves formatting in the library. A callback lets the console code live in the app layer and lets tests read numbers directly.

The start report needs `data_size`, so I'll move `make_wave_header` ahead of it. The report still fires before the WAV header is written, which keeps the promise "before anything is written". The frame counts keep their meaning. For decoding, bytes in stays the frame headers plus payloads (not the stream header), and bytes out stays PCM only. The console side therefore has to add `WAVE_HEADER_SIZE` back to match today's "wrote N bytes". Encoding counts differently: its bytes out includes the stream header and its percentage uses bytes in. The console code must branch on the mode, and the header comment should spell this out. Counts stay `uint32_t` and wrap, as they do now.

The percentage, ratio and print helpers move out of the shared header into an app-side console class. The encoder gets the same treatment. The test runner's converter type changes to return the record, and it can drop its memstream capture. A few things need pinning down:
- The returned counts match the output file's sizes.
- Start fires exactly once before any frame report.
- The frame count equals the number of frame reports.
- Empty callbacks are fine.
- Nothing is returned when trailing bytes throw.
- The console lines come out byte-for-byte as before.

I still need to confirm that `run_frames` calls `finish` on the caller's thread in frame order, as the new comment claims.